The 7z writer only builds on POSIX systems because it writes the archive directly with pwrite and pulls in unistd.h. The archive code is being made to build and work on Windows too, so this positional write needs to work there as well.

Today pwriteAll loops over ::pwrite. It retries on EINTR, fails on any other error or a zero-byte write, and advances the data pointer, the remaining length and the offset after each partial write. The whole file includes unistd.h for that one call. Windows has no pwrite, so the writer cannot be built there. The other archive sources are already moving onto the platform::files layer: statusOf, readAllAt, setFileSize. The consistent fix is to have pwriteAll delegate to platform::files::writeAllAt(fd, at, data, length) and include common/platform/files.h in place of unistd.h. I will keep pwriteAll as a thin wrapper so its callers stay as they are.

I need to check that writeAllAt keeps the same contract. It must write everything or return false, handle partial writes and EINTR on POSIX, and leave errno usable, because cerrno is still included and callers may report it. Note that the argument order differs (offset before data). A test should write a 7z and read it back, including a header write at a nonzero offset.